Word fields in the board's files are decoded with a signed, offset scheme. FF FF reads as 32768 and 00 80 as 65535. The board software itself treats these fields as plain unsigned 16-bit values. Download counts, costs, area and group numbers and RDX entries above 32767 therefore come out wrong. Words should read and write as plain unsigned 0..65535.

Right now getWord casts the two bytes to int16_t and maps a negative v to 32767 - v. putWord does the reverse and caps at kWordMax = 65534. So FF FF means 32768, 01 80 means 65534, and 00 80 reads as 65535, a value that is never written. The board software reads and writes all these fields as unsigned, so our values above 32767 disagree with it. The fix is to make getWord a plain little-endian combine. putWord stores the low and high bytes, and kWordMax rises to 65535. Range rejection for negative values and values above the max stays in place.

Tests that depended on the old scheme need updating. In RdxEdgeWords, FF FF must now name record 65535 and 00 80 record 32768. The test helper comment for wordBytes should describe plain unsigned words. rawWordBytes is then no longer the only way to produce FF FF. Callers that assumed 65534 was the limit probably need a look.